The make-texture command writes PNG data to whatever name follows -o, so `-o texture.jpg` quietly produces a PNG under a misleading name. It should refuse a name whose extension is not .png (in any letter case) and explain that tessel writes PNG pictures. Writing to standard output (`-`), devices and named pipes must still work, and so must names without an extension.

Today RunMakeTexture only checks that the -o path is non-empty and calls CheckOutputFolder before WritePng. Nothing compares the name with what gets written, so a wrong extension goes unnoticed until another tool misreads the file. WritePng now goes through the shared output-file code, which probably covers `-` and special files. So the check must step aside for those: `-`, and any existing path that is neither a regular file nor a directory, like /dev/stdout or a FIFO. I'll write one helper that takes the expected extension and also names --raw in its message, so the raw video path can probably use it later. I'd rather do that than put a check only inside the texture command.

The extension comes from the last component only, so a dot in a folder name doesn't count. A dot at position 0 is a hidden name such as `.png` with no extension and passes, as does a name with no dot. The comparison lowercases the given extension, using unsigned char for tolower, which needs <cctype>. The error quotes the path and shows the extension as the user typed it. The folder check runs afterwards as before. Tests should pin down: `out.jpg` rejected, `OUT.PNG` accepted, `-` and /dev/null accepted, and a name without an extension accepted.